The `list` command breaks on Linux when the project path contains non-ASCII characters. Command-line arguments arrive as UTF-8 there but as ANSI on Windows. Path handling expects ANSI, so such paths fail to resolve or come out garbled. The path should work on both platforms, and the error message should show the path readably.

Right now `main` hands `argv[2]` straight to `platform::fullPath` and copies the same raw bytes into the kTextCantOpen message. On Windows the argument is already ANSI, so this works. On Linux it is UTF-8, while the project path is ANSI. Any non-ASCII character is therefore misread before the path is resolved. The fix is to convert the argument to ANSI once, up front, into a local buffer. Then both `fullPath` and the error text use the converted string. I size that buffer like `path`, at `platform::kMaxPath * 4`, because one ANSI character needs no more bytes than its UTF-8 form. I am adding a platform helper, `argumentToAnsi`, rather than an `#ifdef` in `main`. Other platform-specific behaviour already lives behind `platform::` functions, so this keeps the command code platform-neutral.

The helper still has to be written for both platforms. On Windows it is probably a bounded copy. On Linux it converts UTF-8 to ANSI and returns nonzero when the input is invalid or a character has no mapping. That failure should show the same can't-open message as a bad path. In that case `argument` may be empty or only partly filled, so the helper must always null-terminate it. Otherwise the message would print garbage. A test should run `list` with a non-ASCII path on Linux, and also with invalid UTF-8, and check that the error message is readable.